Offline renders drive the engine one 64-frame chunk at a time, and each chunk makes the node threads start, split the work and join again. With many chains the per-chunk handoff costs more than the audio work, so multi-threaded offline renders scale poorly. We want the engine header to let an offline render ask for several chunks at once, so threads can work on a chain across several blocks. The output, stems, voice counts and range-end pause must stay bit for bit what chunk-by-chunk rendering gives. The real-time path must not change.

Today the Processor exposes process_chunk, stem_chunk and position(). The render loop calls process_chunk for every chunk and reads the stem of that same chunk. It reads the voice count from shared().active_voices(). Each chunk is planned and rendered by render_chunk, and the program's node threads get one block at a time. So a thread waits at every block boundary, even when a chain could run ahead of the chains that read it.

I want a batched entry point, process_chunks(most, stop_at). It plans a run of chunks first, then hands the whole run to the node threads. A run can only be planned ahead when the plan alone decides what happens, so anything decided while rendering forces a single chunk: a fade to an outgoing program, a loop, the metronome or a ringing click, a count-in, or a tapped node feeding the scope ring. Without node threads there is nothing to gain, so that case also renders one chunk. A run ends after the chunk that brings a playing transport to stop_at or past it. That lets the caller pause at the range end exactly where it would chunk by chunk.

Callers now read results after the whole run, so each chunk needs its own storage. I keep one stereo buffer, one RunChunk (frames, buffer slot, voices after it) and one BlockPlan per chunk of the run. All of these are sized once at construction from a new EngineConfig.run_chunks, floored at 1, so the audio thread does not allocate. run_chunk, run_stem_chunk and run_voices read the k-th entry, and the stem lookup passes the slot into stem_chunk. The single-chunk path copies chunk_ into slot 0, so callers see one interface. I split command draining into take_commands and published state into publish(voices), so the run can call them per chunk. The offline renderer has to move its range pause to run boundaries and read voices per chunk. The node-thread pool needs per-block buffers and a run_blocks limit; I still need to look at how it waits for the run to finish.

Tests should check that a threaded render gives output identical to chunk-by-chunk rendering. That includes stems, peak voices and a range end that falls inside what would otherwise be one run. Each fallback condition should also be shown to produce exactly one chunk.